Converting a large separated-values file to SQL reads every record's bytes once just to look for bytes that cut a SQL client's input short (a NUL, or a Ctrl-Z for Windows clients). The single-pass writer then reads the same bytes again to copy them. That extra full scan costs time on every record, even in files that hold no such byte at all. The conversion should do this check without that extra read wherever it can. It must still stop on a NUL or Ctrl-Z with the same error and line as now, including in quoted records that run over several lines.

Today the loop in CConverter::Run calls HoldsStopByte on every record before anything else, and throws ThrowStopByte with RecordLine. Only then does WriteRecordRow hand the record to the single pass, or to the general writer when there is no pass or the ASCII-only pass meets a non-ASCII record. So every record's bytes are scanned once for stop bytes and once more to be copied. The single pass's Write now reports a NUL as it copies: it returns null with fields set to 0, which is how a NUL differs from a quoted field left open, because that case also returns null. So the separate NUL scan is wasted whenever the single pass handles the record.

In Run I work out the pass first. The full HoldsStopByte scan stays for the header row and for records without a pass. For records the single pass writes, I only look for byte 26 (Ctrl-Z), and only when SourceFile.HoldsControlZ() says the file has one, so a typical file pays no scan at all. In WriteRecordRow, a null return with fields 0 becomes ThrowStopByte. I could have made Write look for Ctrl-Z as well, but that would slow the inner copy loop to catch a byte that most files never contain.

The tricky part is records that go on past their line. The single pass checks each line it sees, but when the file ends inside the quotes, the loop breaks and CompleteRecord joins the rest. Those joined bytes were never checked, so after CompleteRecord I call HoldsStopByte on the record. I also only call CompleteRecord when a single pass ran. Without one, ReadRecordView has already joined the record and the full scan has covered it. Joining in ReadRecordView now also requires QuotedFields and WithSeparators to be non-zero, since only then can a record go on past its line.

Tests should pin down several cases. A NUL in a single-pass record must stop the run with the same error and line as before. The same holds for a NUL on a continuation line, and for a NUL after an unclosed quote at the end of the file. A Ctrl-Z must still stop both paths. A NUL in the header must still stop the run. The fuzz target should check that Write returns null with zero fields for any line holding a NUL.